When I delete selected objects that are complex holes or overlay outlines, the fill regions they were shaping keep their old fill, still cut around the objects that are now gone. Deleting such objects should make the affected regions refill as if the shapes had never been there.

Today TNL::DeleteSelection confirms with the user and deletes each doomed object through Sew.DeleteObject, skipping any that already went with a rail partner. It then forgets the removed objects and recomputes the selection kind. Nothing tells the regions that a hole or overlay they depended on has vanished, so their stitches go stale. The context's OnShapingChanged callback reacts to a single object switching roles, and that needs the object to still exist. Here the objects are freed, so I have to capture what they shaped before deleting anything.

I want a small helper in app/Shaping that records the doomed objects' bounds and roles before deletion. After the loop it refills, with Sew and StitchContext(), whatever regions they touched. The worksheet's hole and overlay lists become THoleList/TOverlayList, and SyncShapeLists drops dangling entries, which probably also needs to run on delete; I should check that. Tests should delete a hole and an overlay together with an ordinary object, and delete a rail pair, then check that the neighbouring regions refill without them and that nothing dangles.